In the custom list form, the day list opens when it gains focus, but if it already has the focus a click does nothing. That happens, for example, after a message box closes and focus returns to the list. The user then cannot get the list open again without first clicking somewhere else. When the list does open, it covers the "Add as Overnight Stays", "Add as Day Visits" and "Add as Day and Night" choices below it. A click on the list should always open it once a reason has been entered, and those choices should stay visible and clickable while it is open.

Today the dialog's event filter watches SelDay for MouseButtonPress, and all it does is raise the list. Opening the list probably happens on focus elsewhere in the filter, through selDayOpen_ and PlaceSelDay. A click on a list that already has the focus therefore never opens it. There is a second problem: SelDay is an item view, so mouse presses go to its viewport, not to the view itself. The current check on the view probably rarely fires at all.

I will install the filter on SelDay->viewport() as well and react to presses there. If the list is not open and model_.reason is not empty, I set selDayOpen_ and call PlaceSelDay, then raise the list. The reason check matches the intended flow, where the user enters a reason before picking days, so an empty form does not unfold the list. The selDayOpen_ guard means a click on a list that is already open does not place it again and only raises it. I keep the filter on SelDay itself, because the focus handling probably depends on it. I could instead drop the focus to force a fresh focus-in, but that would fight the message-box focus restore, and opening directly on the click is simpler.

For the overlap, the opened list grows down over rows 3 to 5, where the three radio buttons sit. I will move them beside the list: column 2, rows 2 to 4, each spanning two columns. Accept moves up to row 5, column 2, aligned left so it does not stretch. DateRangeLabel moves to row 6. Its fixed minimum width of 362 was probably there to hold the old layout width, and it is no longer needed because the buttons now widen the right side. The instructions then start at row 7, and every row below shifts up by one. I still need to check that SelDay's own grid cell really lies to the left of column 2, so the expanded list cannot reach the buttons.

A test should cover these cases. A press on the viewport with a reason entered opens the list, even when SelDay already has the focus. With an empty reason, a press leaves the list closed. A second press while the list is open does not re-place it. The radio buttons' geometry does not overlap the list's opened geometry.